The test support classes name their private members with a trailing underscore, such as pid_ and deviceDir_. The rest of the codebase probably uses an "m_" prefix. Rename the members of BrenloProcess, and of the other test helpers like HostDos, to that style so the code reads consistently. Behaviour must not change.

BrenloProcess keeps its state in members with a trailing underscore: deviceDir_, pid_, stdoutFd_, stderrFd_, output_, errors_, started_ and ownsDir_. The inline accessors in the header return them directly, and devicePath() appends "/TUNE$" to deviceDir_. The source file reads and writes them in both constructors, start(), the destructor, drain(), output(), errors() and snapshot(). HostDos, including its nested CapturedOutput, uses the same suffix style. I want these test helpers to follow the m_ prefix convention. This is a purely mechanical rename. The public accessor names (started, deviceDir, devicePath, pid) keep their names, so callers need no edits.

The risk is a missed use. That would fail to compile rather than change behaviour, so building the test targets is the real check. Initialisation order matters for HostDos: m_output{m_bootOutput} depends on m_bootOutput being declared first. Renaming in place keeps the declaration order as it is. While I'm in the source file, I'll also sort the include of SeqPacketClient.h after StateText.h. The existing tests should pass unchanged, and no new test is needed.